Copying or comparing a fax speed dial or an e-mail address from another address-book entry should take that entry's number or address, whatever its kind. A fax number, PC-fax number or e-mail address each carry over, and a server entry gives nothing. This behaviour is not pinned down by a test. It needs one now, because the member classes are being consolidated and it could silently regress.

The header comment says fax and e-mail copies accept any member as the source and take its ID, name and number or address. That means the fax number of a fax or PC-fax speed dial, the address of an e-mail entry, and nothing from a server. I am moving that knowledge into a virtual `GetNumberOrAddress()` on the base, which returns an empty string by default. ID handling and the start of each copy move into a shared template, `CAdrMemberOf`. The risk is a kind that forgets to override the getter, or a copy or compare that still dispatches on type and misses a case.

The member tests already cover ID-range edges and null sources. What is missing is the cross-kind matrix. I will build one fax, one e-mail, one PC-fax and one server source, all with the same ID and name. For each source I construct both a fax and an e-mail entry from it. Each must carry the expected string: "111", "a@b", "222", and empty for the server. Each must also report `IsEqual` true against its source. That checks that copy and compare agree for both target kinds. `SCOPED_TRACE` with the kind name keeps a failure readable.